The linter only counts how many characters fit on a phonetic (PinYin or romaji) line. It never checks whether those glyphs, drawn in the real face and size, actually stay inside the box. A line can pass the count and still run past the box's right edge on the handheld. I want the linter to catch lines that really overflow.

Today this header holds the Korean box geometry, including a kKoreanFontPixels of 16 that reads as if 16 were the em. The handheld measures a positive font height as the cell (ascent plus descent), so the em is smaller. The metrics file records the em the face is actually drawn at, so a separate pixel constant is misleading. I drop it and note in the comment that 16 is a cell height. Any remaining users of kKoreanFontPixels still need a look. The phonetic box draws from x = 2 in Courier New at height 16. I add kPhoneticTextLeft so the linter can measure each broken line against the box. The em it is drawn at comes from the metrics file, not from a constant here.

The linter then sums per-character advances from that metrics file and strips trailing spaces. It flags a line when 2 plus that width goes past width − 1. Characters missing from the face are counted at the face's widest advance. The platform font code must also accept negative heights as character heights. Tests should pin that a height of 16 draws the same as −14 for Liberation Mono, and that a height of −16 draws larger.